The sediment loop's routine table holds its own copies of the flow boundary, Rhie–Chow and result-writing routines (sbound, rhiechow, sbound2d, rhiechow2d, writeres, writexcyc). These duplicate what the flow routine table already offers, so there are two places to override and they can drift apart. Results and flow routines should come from one source, and the sediment loop should hold only sediment-specific hooks.

Right now default_sedimentlooproutines fills in sbound, rhiechow, sbound2d, rhiechow2d, writeres and writexcyc next to the genuinely sediment-specific entries such as bedchange and writeconres. step_results and end_results call writeres and writexcyc through sedimentlooproutines. The flow side already exposes writeres and writexcyc through flowroutines. So a caller that swaps the writer on one table and not the other gets inconsistent output. I also think the include of flow3d/iteration.h is only there to name those defaults, so it can probably go once the entries leave this table. I still need to check that nothing else in the file uses it.

I'll drop the six fields and send step_results and end_results through flowroutines.writeres and flowroutines.writexcyc. Keeping both tables and syncing them would leave the same drift risk in place. The logic of end_results stays as it is: it writes once, writes xcyc, then when resultformat > 0 it sets resultformat to 0 for one plain write and restores it. Other files probably touch sedimentlooproutines.sbound, rhiechow and the rest. The struct definition and every user or test that overrides those fields need updating to use flowroutines. A test should swap flowroutines.writeres for a counter and check the call counts. With RESULTS_EVERY_STEP, step_results should call it once per step. end_results should call it twice when resultformat > 0 and once otherwise, and resultformat should be restored afterwards.